When a batch of records is read on a key for many probes with a filter that keeps only some values of a field, the per-probe path reads every record of each probe's range and drops the ones that do not match. Animals with long histories therefore cost a full scan of all their lines even when only a few weighings or camp changes are wanted. When the filtered field is the key's second field and the filter lists exact values, only the records holding those values should be read. The results must match the filtered full read.

Today `Table::readOnKey`, when `statementSize` says no statement fits, opens a `Cursor` per probe, sets a range on the key's first component only (`setRange(1, probe, probe)`), applies `readOnly` and the `tested` filter, and takes every position the cursor yields. The filter works, but the cursor still walks all of the probe's records. With a key whose second component is the filtered field, such as a key on animal, transaction code and date, the wanted records sit in contiguous sub-ranges. A cursor can seek straight to each of them on two components. So when `tested` is set, `only.above` is false, the key has at least two components and `k.components[1] == only.field`, I turn `only.values` into a sorted, de-duplicated list of seeks. For each probe I then read a two-component range per value. Otherwise the one-component read stays. A range filter (`above`) cannot be expressed as a set of equal seeks, so it keeps the old path.

For each probe I build a probe record in an aligned buffer of `max_align_t` sized to `recordSize`. I clear it, copy the first key component from the probe, then set the filtered field to each value in turn. If `setField` refuses a value the field cannot hold, no record can hold it either, so I skip it rather than fail. I factor the cursor loop into a lambda that maps `NotFound` to ok, so both paths share it. `KeyDesc k` is needed earlier, so its lookup moves up.

Records still come in plain key order, grouped by value, since the values are sought in sorted order. The callers that read an animal's mass and camp-change lines get switched to `AnimalTrCodeDateKey`. `massOnDate` and `campChangeInPeriod` must stop assuming date order and pick the latest line by date, then by position. The store test should add a filter on the key's second field with values given out of order, repeated, and one that no line holds, and check that the result equals what a cursor over each probe alone reads and filters.